Loading a design expands every macro instance that has a definition. That includes symbol macros, whose level has no components and which the library writer marks "SYMBOL". Those parts and their pins then vanish from the nets. Symbol instances should stay parts of their own, with their pins on the nets.

Right now expand_defined, the decision callback dlib_load_design uses, returns DLIB_EXPAND whenever the part has a type and that type has a definition. A symbol macro has a definition, but its level is empty. Expanding it replaces the instance with nothing, so the part disappears and the signals lose its pins. The library already records this case through the entry's special field, set to "SYMBOL". I can key off that marker rather than count components inside the definition, because it states the writer's intent directly. I keep DLIB_KEEP as the default for types with no definition or no type at all.

The header comment listing the loader's rules needs a line saying symbol types are not expanded. A test should build a root with a symbol macro instance J1 next to an ordinary gate U1. It should expect no reports, both parts listed as "J1 SYM" and "U1 G", and J1's pins P and Q staying on IN and RET.